A part's decimal setting, read from the settings file, and the same value typed into its box should follow one rule: a full stop first, then the locale's separator. The box also needs to hold back its error while a number is still half-typed ("", "-", "1e-"), so users don't see an error mid-typing.

Today the settings reader's decimal lambda in ReadSettings does the parsing inline. It tries TryStrToFloat with '.' and, if that fails, tries again with localeSeparator. A part's decimal box needs exactly that reading too, and I don't want a second copy that can drift from this one. So I'm moving the two-step parse into the input rules as ReadPartDecimal. ReadSettings then calls it with the same localeSeparator and includes model/InputRules.h. What the settings reader accepts stays the same.

On top of that, the box gets ReadPartDecimalInput. It counts text as incomplete when the text fails to parse but parses once a '0' is appended. That handles "", "-", blanks and "1e-" without hand-listing prefixes. A table test should cover several cases:

- a full stop and the locale's comma both accepted
- a comma rejected when the locale separator is '.'
- negatives and exponents accepted
- letters, "1.2.3", "1x" and the overflowing "1e400" rejected
- the empty string, a lone sign and blanks counted as incomplete

The test should also check that rejected() holds exactly when there is no value and the text is not incomplete.